When `--proportional` is followed by a separate number that is out of range, such as a gap larger than allowed, the number is quietly not taken as the gap. It is then treated as the next argument, which leads to confusing errors or a wrong result. A number right after `--proportional` should always count as its gap. An out-of-range gap should get the same clear error as the `--proportional=N` form.

Today the joined form slices off the value after `proportionalOption`, runs it through `parseInteger(value, 0, largestGap)` and fails with "--proportional takes a gap from 0 to …, not …" if it is bad. The separate form only consumes `args[i + 1]` when `parseInteger` accepts it. Any next argument it rejects, including a plain number above `largestGap`, falls through to whatever parses the rest of the arguments. So the two spellings of the same option handle a bad gap differently.

I'll decide whether the next argument is meant as a gap by its shape, not by whether it is in range. A non-empty string made only of the characters '0' through '9' counts as a gap. Anything else, such as a file name, another option or "-1", is left alone. Proportional mode is still on, with no gap set here. With one value string chosen from either form, a single `parseInteger` call and a single error message cover both spellings. An empty next argument is not consumed. If `--proportional` is the last argument, it stays valid with no gap. Tests should cover a separate in-range gap, a separate out-of-range number now failing with the message, a non-numeric following argument left in place, and the option given last.